Setting a style sheet on a form, or on the whole application, stops the container hooks from working. They behave as if the window's style bits had changed and tear themselves down. Restyling should leave every hook active, with size relaying and deferred reports still working.

The event filter in ProviderProc forwards widget events to providerWindowProc as window messages. A Close event becomes WM_CLOSE, destruction becomes WM_DESTROY, and QEvent::StyleChange becomes WM_STYLECHANGING. The last mapping is wrong. A Qt widget has no style bits. StyleChange only means that a style sheet or an ancestor's style changed, and setting a sheet on a form or on qApp sends it to every descendant. The hook code probably reacts to WM_STYLECHANGING by ending the hook, so one restyle tears down every container's hooks. I could try to filter out harmless StyleChange events, but nothing in Qt ever corresponds to a real style-bit change. The honest fix is to stop translating StyleChange at all. I'll leave a comment saying that only closing and destruction end the hook. The rest of the filter stays as it is.

The test should set a sheet both on the form and on the application, restoring the application sheet afterwards. It should then check that HookActive and ControlHookActive are still set and that SelfTerminated() is false. It should also confirm that the controller still relays a form resize to both containers and that a container's own WM_SIZE report still arrives.